The text layout flags for drawText are loose unsigned constants named DT_*, shadowing Win32 names. Any integer passes as a format, and flags can be confused with colours or other ints. I want type-checked layout flags that still combine with |, used consistently across the UI and editor code.

Right now platform declares DT_LEFT, DT_CENTER, DT_NOCLIP and the rest as constexpr unsigned. This editor file pulls in DT_CENTER, DT_NOCLIP and DT_VCENTER by using-declarations. It sets stepTitle->format and stepHint->format by OR-ing those values. Nothing stops an arbitrary unsigned from landing in a format slot, and the names invite mixing with real Win32 macros. I'm replacing them with a scoped enum, TextFormat, over uint32_t. It has operator|, &, ~ and a has() helper, so combining flags still reads naturally but the compiler rejects plain integers. Bit values stay identical, so rendering shouldn't change.

Every user must migrate at once, because the old constants go away. That covers this file's using-declarations and the two format assignments. It also covers Spin, MoveListBox, RuleListBox, the boat step, and TextItem/PopupMessage, including the CalcRect measurement path. The format member types and drawText's signature must take TextFormat, and anywhere that tests bits with & probably needs has() instead. I should check that the editor still compiles, and that the title and hint render centred exactly as before.